In the models window, held-back model changes are lost without warning when the user presses «Выход», closes the window or presses «Обновить». Nothing shows that changes are pending. The window should mark and count unsaved changes and ask whether to save them before anything is discarded.

Right now TfrmMathModel holds model edits in tblModel until «Сохранить». «Обновить» simply calls reopenModels, which throws away whatever is pending. The close box and Button1 go through the form's normal close with no query, so the held-back rows vanish. There is also no visible sign that anything is waiting. The level list has the same gap, and I'm giving it the same treatment, so I can share one helper: a HeldBackChanges object bound to the data set. It marks the window title through Qt's "[*]" placeholder, updates an optional label with a count, and offers settle(saveFn), which asks the user and runs the save on "yes". Both windows get a settle method, a FormCloseQuery override and a guarded refresh. Keeping this in one helper is better than writing separate prompt code in each window.

The form needs a lblHeldBack label anchored under the buttons and a m_heldBack member. Closing the main window ends the program, so FormCloseQuery has to settle the models and also close a visible lstLevel, letting it refuse so its own changes are settled first. Tests should pin down the following: the title marker and count appear after typing; «Обновить» and close each ask the user; "Cancel" keeps both the data and the window; "Save" writes the changes before reopening.